A listening socket today binds only to every IPv4 interface. Peers that reach the machine over IPv6 cannot connect, and a host has no way to limit a listener to a single address, such as loopback only. Listeners should accept IPv6 and IPv4 peers alike by default where the machine has IPv6, and fall back to IPv4 only where it does not. Users should be able to choose one numeric bind address, and a bad address should fail the same way any bind failure does. Accepted IPv4 peers must still be reported by their dotted address, and the bound address should be readable.

Right now TSock::setListen creates a QTcpServer and calls listen with QHostAddress::AnyIPv4 and the resolved port. Every listener is therefore IPv4-only on all interfaces, and there is nothing to configure. A peer connecting to ::1 or any other IPv6 address is refused. A host that only wants local clients still gets exposed on every IPv4 interface.

I want a BindAddress setting, read when listening starts. When it is empty, the listener tries QHostAddress::Any, which is dual-stack. If that fails for some reason other than AddressInUseError, it retries with AnyIPv4 so that machines without IPv6 keep working. A taken port is not retried, because the other family would not free it and the user should see the existing "Listen - Error Binding Socket" error. When the address is non-empty, it must parse as a numeric address through QHostAddress::setAddress. If it does not parse, the listener throws that same error before creating any server. Pulling server creation into a startServer helper that returns null and reports the error keeps the fallback readable. I also want boundAddress() for introspection. Qt names the dual-stack any-address with the same text as the IPv4 one, so I have to check for AnyIPProtocol and return "::" myself. The header comment on TSock, which claims IPv4-only, needs rewording, and HostName's comment needs to say that IPv4 peers stay dotted. Whether accepted IPv4-mapped peers really come out dotted still needs checking in the accept path.

The test walks a table of cases. With an empty bind address, boundAddress is "::" when the machine has IPv6 and "0.0.0.0" otherwise, and both loopbacks connect. With "127.0.0.1", only the IPv4 loopback connects and ::1 is refused. For every peer that reaches the listener, OnAccept records HostName. The recorded list must equal the textual addresses, which pins down that the IPv4 peer on a dual-stack listener is named "127.0.0.1". The IPv6 attempt is skipped on machines without IPv6. "Whether the machine has IPv6" lives in a machineHasIpv6 probe that tries to bind ::1, placed in the shared test client header. That header needs an include added to this test file. A final block binds to "not-an-address" and expects the binding error text, Listen() still false, and an empty boundAddress.

The test client also grows an optional address parameter, so a host-level test can join a player over IPv6. That gives end-to-end coverage that the host serves IPv6 peers under the default bind.